The GL scene test only covers looking into the sun. It never checks the basic pilot's-eye picture: sky at the top, ground at the bottom, and the trainer model visible in the middle. A comment says that check belongs to the flight end-to-end run, but that run does not make it here. A rendering regression that loses the sky colour, the terrain or the model would therefore go unnoticed. The wanted outcome is that this test asserts all three. It should also save a screenshot of the view and pin the glare value reached after looking into the sun.

Today the single test, LookingIntoTheSunDrawsItsDiscUnderTheGlare, builds a TWorld and sets the time of day to 20. It points the view at the sun, calls DrawGlare ten times with a 0.02 step and draws the scene. The only thing it checks is that the glare brightens the picture. The ordinary view from the cockpit is left to the flight e2e run, according to the comment above the test, and nothing asserts its colours or that the model shows up.

I am renaming the test to describe the broader scope and doing the pilot-view checks first, before the existing glare part. I set the time of day to 60 so the sun sits behind the pilot's right shoulder and no glare pollutes the colours. At the top centre, blue should exceed red and be above 100. At the bottom centre, green should exceed blue. I also assert that the site object's VDB file name is non-empty, so a missing terrain asset fails clearly instead of showing up as an odd colour.

A plain colour probe cannot prove the model is drawn, because the sky or ground might happen to share its colours. I render twice instead, once with the model hidden through SetVisible(false) and once visible. I then count pixels in a 400×300 box around the centre whose summed RGB difference exceeds 30, and require more than 500. The readback is bottom-up, so the index flips y with kH - 1 - y. The edge case is keeping the sun out of frame for this phase, so the two frames differ only by the model.

After that I save the visible frame as gfx_scene_pilot.png for inspection. The glare phase then runs as before. After the ten DrawGlare steps I add a check that GetGlare() is 0.5 within 1e-4, which fixes how far the glare ramps up in that time. If the ramp rate changes elsewhere, this number needs revisiting.